When reading MSI pattern data, the code that flags doubtful data lines gets only the raw line and its parsed angle. It cannot tell a real "angle value" row from a text line or a right-aligned column that merely happens to split and parse. The doubt checks need to know whether both parts of a line actually begin as numbers. That way a misread file gets reported instead of being quietly accepted.

ParsePointLine finds its separator inline. It takes the first blank or tab wherever it lies, or the first comma when the line has neither, and then reads both sides as numbers. Callers learn only the two numbers and whether the parse succeeded. ParseMsiText passes the line and angle to doubts.DataLine, so nothing reports whether the line had the shape of a row. A line with leading blanks (a right-aligned column) splits at position 0 and has an empty first part. Text like "angle value" also splits cleanly.

I'll move the separator search into PointLineSeparator so ParsePointLine and other code use the same split. LooksLikeRow then checks that the line begins as a number and that, after skipping blanks and tabs past the separator, the second part does too. "Begins as a number" means an optional sign, an optional dot, then a digit. I'll expose the result through an optional `row` out-pointer that defaults to null, so existing callers still compile. The alternative was re-scanning the line inside the doubts code, which could drift from the parser. With no separator, LooksLikeRow is false, and so is a leading blank.

DataLine needs a third parameter, and that code still needs a look. Tests should pin down "10 -3.5", ".5,1", " 10 3", "-x 2", a bare number, and a separator with nothing after it.